Several places work out a frame's plane order on their own: the data-frame XML writer, the pixel writer, and the OME and own-frame loaders. They disagree when a plane dimension is empty, since only the own-frame loader checks for that. Reading and writing should agree on plane count and order everywhere.

In WriteDataFrame, when the frame has a tile distributor and TiffTileSize differs from the frame's tile size, I walk each plane's tiles to record which were written. The plane keys come from the GetPlaneAssortment() boundary. A 2-D frame gives one empty key; otherwise every position from begin(0) to end(0) is taken. The same block is copied into CPixelWriter::WriteFrame and OpenOme. LoadOwnFrame's copy also checks Volume() > 0 and yields no keys when a plane dimension is empty. The others have no such check, so they rely on the iterator producing nothing for an empty volume. That probably holds, but nothing guarantees it, and the writers and readers can then disagree about IFD indices.

I'll put a single helper, PlaneKeys, next to TiffTileSize in the pixel writer and use it at all four sites. That way the guard and the ordering (lexicographic, first plane dimension slowest) are defined once. This file already calls TiffTileSize, so it probably reaches that header already. A test should check that a 2-D frame gives exactly one key and that a frame with an empty plane dimension writes no IFDs and records no tiles. A round trip of a multi-plane frame with a non-matching tile size should read back with the recorded written tiles matching their IFDs.